A way to make file writes fail as they would on a full disk lives inside one test file only, so other tests cannot use it. Tests elsewhere need the same thing, and it must also work when the tests run as root, whom permission bits do not stop.

Today FileSizeLimit is a class local to one test file. It saves the whole rlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so a write past the limit reports an error instead of killing the process. The destructor puts both back. I want it in the shared test support code, with the declaration in its header and the body in its source file. The old test then just pulls it in with a using-declaration. The header should not need sys/resource.h or sighandler_t, so the members become an unsigned long long for the soft limit and a plain function pointer for the handler. The source file takes on sys/resource.h and csignal.

The destructor reads the current limit again and restores only rlim_cur. The old code restored the whole saved rlimit; this way only the soft value goes back. Copying stays deleted, since two copies would each restore the old state. A test should confirm that a write past the limit fails with an error and that the process survives. It should also confirm that after the scope ends, larger writes work again and the earlier SIGXFSZ handler is back.